Shielding regions don't yet have any effect when drawing. A program can't mark a circle, pie, rectangle, text box, symbol or bar as a region that later lines should leave free. Every segment still goes straight to the device unless hidden-line removal is on, so lines run over labels, symbols and bars. I want lines clipped around the defined shielding regions. They should also work for 3-D box projections, where the regions sit in projected page coordinates.

Today qqvseg sends a segment to dhline when hidden-line removal is active. Otherwise it calls xjdraw directly. Its own comment says the shielding filter qqbl01 will take the segment "once it is built". Now the region table and engine exist behind a new shield_engine header, so I can route segments to qqbl01 whenever g_ivray.shield_count is nonzero. I keep hidden-line removal first, so a segment goes to only one filter and is never clipped twice. When there are no regions, the direct path stays as it is.

The engine and the region code will probably need to put points through the same axis-plane projection that transform_point applies. Today that projection is a file-local check on grf3d_2d and plane_projection. I'll move it into a public qqprjpt and have transform_point call it, so both callers share one rule and can't drift apart. btrf01 still runs after it.

Other files have to start registering regions: frame_text, dsymbl and the bar drawing. Each sets auto_shield to its owner around the registration, except for the bar label box.

Tests should cover four cases:
- A line crossing a shielded rectangle is split with no region drawn over.
- With shield_count zero, output is unchanged.
- Hidden-line mode wins over shielding.
- A projected 3-D plane gives the same points through qqprjpt as it did before.